Two problems show up in the frameless window. First, clicks get lost on widgets that react to clicks without being a standard input control, such as a label or row whose clicked() or mouseClickEvent() signal is connected. The window takes the press for caption dragging, so the click never fires. Second, a minimum size set through QWidget::setMinimumSize is ignored when the user resizes the window through the native Windows frame. Only the frame's own minimum holds. Clickable widgets should get their clicks, and both minimums should limit native resizing.

Today blocksCaption treats only the standard input types as blocking the caption: buttons, item views, sliders, spin boxes, combo boxes, line edits and tab bars. It also checks a few custom control type names. Any other widget that listens for clicks counts as caption, so a press there can start a drag and swallow its click. I want this file to share the same test the mouse handling in the impl uses, VYRQWindowImpl::handlesClicks. That test covers the standard inputs plus any enabled widget whose clicked or mouseClickEvent signal is connected. Keeping one static helper means the caption hit test and the press handling cannot disagree about what counts as a control. Disabled widgets fail that helper, but the existing qobject_cast chain still catches the standard types.

For WM_GETMINMAXINFO, ptMinTrackSize is currently built from d->minWidth and d->minHeight alone. I'll take qMax of each with minimumWidth()/minimumHeight() before scaling by devicePixelRatioF and rounding. That way the larger of the two minimums wins, on each axis separately. The maximized branch stays untouched. Tests should check that a QWidget minimum above the frame's minimum stops a resize, and that a clicked-connected label still receives its click.